The colour fields in the JSON delta (hedgeColor, ifWinsColor, ifLosesColor) are written through a different text-block call than the fixed JSON fragments around them. They should be written the same way as that surrounding literal JSON. The output must stay exactly the same: "red" for negative figures and "green" otherwise.

Today colourOf returns a const char* ("red" when the figure is below 0, otherwise "green"), and each caller passes it to text.text(). Every neighbouring fixed fragment, such as the quoted keys and punctuation, goes through operator<< on vornTextBlock. That makes the colours the odd ones out, tied to the text() entry point. The reason for moving away from text() is probably a change to that method elsewhere, which still needs a look. The fix is to have a small helper take the vornTextBlock and stream the right literal directly. Each branch then writes a literal the same way the rest of the JSON does. An alternative is to keep returning a const char* and stream that. I prefer a helper that writes both branches itself, so the choice and the write sit together.

The condition stays a strict figure < 0. Zero still yields "green", and so does NaN, because the comparison is false. The three call sites must all switch: one in appendProposal and two in appendJsonDelta. A test should fix the JSON output for a negative figure, zero and a positive figure, checking that hedgeColor, ifWinsColor and ifLosesColor read exactly as before.